When the plain netcdf_unstuff_header decoder meets a negative count or length (a name length, value count, attribute, dimension or variable count), it logs one generic line from the top-level function and nothing else. Every other decode failure logs where it happened, and each enclosing level adds its own line. A negative count should follow the same pattern, so logs read consistently and show the path to the bad field. netcdf_unstuff_header_sized should keep its single line that gives the location. Separately, netcdf_value2str on a dimension, variable or attribute type overwrites the string that netcdf_type2str returned earlier, and it should not.

Today each decoding level reads a signed 32-bit word and throws BadValue if the word is negative. In the plain path, run_plain catches that exception and writes one line at flag 1, the top-level function name followed by "…: negative.", then returns -1. So a negative value count inside a variable attribute produces only that line. A bad value type at the same spot produces three lines, innermost first: netcdf_unstuff_values, then netcdf_unstuff_attrs, then netcdf_unstuff_header. The exception skips straight past the levels that would normally add their context. The sized decoder is different. It wants one message that gives the place (variable, attribute, byte offset), and it gets that from the same exception. That part works and should stay as it is.

I want to keep one check per site and let it behave differently depending on the reader. I'll add a small helper. If the value is non-negative, it does nothing. If the reader is bounded, it throws BadValue as before. Otherwise it logs at level 0 as "<function>: file error: <what> <value> is negative." and returns true, and the caller then fails in its usual way. decode_string returns nullptr and the others return -1, so the messages above them come out just as they do for any other failure. I'm not turning the plain path into exceptions with context added at each level. That would mean rewriting every caller. Returning the normal failure value reuses the propagation that already exists. I still need to confirm that ByteReader exposes whether it is bounded, and that every caller of decode_string treats nullptr as failure. The netcdf_unstuff_string(attrs->name) error line suggests that much already holds.

Once the plain path no longer throws BadValue, the catch for it in run_plain has no purpose, so I'll remove it. The comment on BadValue should then say only the sized decoder meets it. The label for a variable's own ndims currently repeats "dimension count", the same label as the header's dimension list. I'll change it to "variable dimension count" so the two cases can be told apart in either decoder's output.

The second problem is netcdf_value2str. For NETCDF_DIMENSION, NETCDF_VARIABLE and NETCDF_ATTRIBUTE it formats through netcdf_type2str, which writes into its own static buffer. Any caller still holding an earlier netcdf_type2str result, for example while printing a type and a value together, finds that string silently replaced. I'll move the names into a helper that returns string literals, or null for an unknown type. Both functions will use it, and netcdf_type2str will keep its UNKNOWNTYPE(%d) fallback. A comment at the value2str site will say why it doesn't go through netcdf_type2str.

Edge cases: zero counts must still pass, because the check is strictly for values below zero. The log has to happen before any allocation that uses the value. A negative count cast to size_t would otherwise reach in.need and calloc as an enormous size.

For tests, the corrupt-header cases need expectations that can differ by decoder. So the Corruption record gets an optional sized message list that falls back to the shared one, and a PrintTo so a failing case shows its name. I'll pin down the full chain for a negative value count, a negative name length and a negative attribute count in the plain decoder, flags included. For each I'll also pin down the single located line from the sized decoder. It would also be worth checking that a string returned by netcdf_type2str survives a later netcdf_value2str call on a dimension type.